When a station cannot start or cannot advertise, the log lines read like internals. One is "bind(PORT) failed (98) - another station on this port?" and another is "DNSServiceRegister: …". Operators should see plain wording instead: which port is taken and that another station or program holds it, and that the station cannot be advertised. The cause should still follow.

Today a second station on a port that is already bound logs "qvstream: bind(<port>) failed (98) - another station on this port?". That exposes a raw errno and the call name, and it guesses only at another station, when any program could hold the port. When advertising is unavailable, the log shows "qvstream: DNSServiceRegister: " followed by the reason. That names an API rather than saying what failed for the user. Both messages are probably built in the start path. I will reword them at their source and keep the behaviour around them unchanged.

The port message becomes "qvstream: port <port> is in use (another station or program holds it)". The advertise message becomes "qvstream: cannot advertise the station: " followed by the same detail as before. The tests pin the exact in-use line. They also check that qvstream_start still returns -1, that listenSocket stays -1, that running stays false, and that an unadvertised station still serves clients the header. I still need to check whether the bind error text is also used for other errno values; if it is, only the in-use case should get the new wording.